Listing saved sheets and stale temporaries uses QDir's "*.sheet" and "*.tmp" wildcards, which Qt matches with a regular expression. That drags in regex machinery at startup for a simple suffix test. We want the same files found, without going through the regex path.

Today RestoreSheets asks QDir::entryInfoList for "*.sheet" with QDir::Files, unsorted. RemoveStaleTemporaries asks for "*.tmp" with Files | Hidden. QDir turns each wildcard into a regular expression before it matches names. That is wasted work, and probably a startup cost. RemoveStaleTemporaries already parses each name with TemporaryPid and skips any name that gives no pid, so the glob adds nothing there. I can walk the directory with QDirIterator and no name filter at all. For sheets I'll add a header helper, EntriesEndingWith. It iterates with the caller's filters and keeps names that end in the suffix. It compares case-insensitively unless the filters include QDir::CaseSensitive, which matches how QDir treats wildcards. Entries come back in directory order, as Unsorted did.

The test has to pin down that the helper returns exactly what QDir's "*.sheet" returns. It covers Files, Files|Hidden, Dirs|NoDotAndDotDot and Files|CaseSensitive. The directory holds an upper-case file, a ".sheet.tmp" file, a hidden file, a bare "sheet" file and a directory named "d.sheet". It also checks the plain Files case outright.